The test sources are not laid out in one consistent style. Some lines run past the column limit the project uses. Some calls are wrapped by hand in ways the formatter would not choose. Some include lists are out of alphabetical order. Lambdas passed to inForkedChild are indented as though they were ordinary arguments. The effect is that running the formatter over these files produces noise, and future edits mix real changes with layout churn. The files should match what the project's formatter produces, with no change to what any test does or checks.

In this file, two spots differ from what the formatter would give. The first is the full-disk test. It calls inForkedChild with the lambda opening on the same line as the call and CLONE_NEWNS hanging after the closing brace. The formatter wants the lambda on its own line, indented one level further, with the flag argument on a separate line. The second is the symlink test. There an EXPECT_NE comparing fs::read_symlink of procPath(h.delegate->backendPGID, "fd/1") against h.logPath() is broken across two lines, even though it fits on one within the limit. Other test files in the project have the same kinds of drift. They have over-long EXPECT_NE expressions, hand-wrapped parameter lists, single-statement if bodies on separate lines, and unsorted includes such as array after filesystem and poll.h after sys/mount.h. So the whole test tree should be handled in one pass.

I run the formatter with the existing configuration and do not hand-adjust anything. Fixing by hand would leave the next run of the tool free to disagree again. Because the goal is purely layout, I keep every token the same. That covers the lambda bodies, the umount comment, the ASSERT_EQ on mount, and the directory count check. Only whitespace and line breaks move.

Include reordering is the one place where formatting can change meaning, so I need to check it. Here it is limited to standard and system headers such as array, poll.h and sys/mount.h. Those should probably not depend on order, though I confirm it by compiling. The forked-child lambdas capture nothing that the re-indent could affect. The raw string comparisons, like the "Max open files" text, stay the same character for character.

No new test is needed. The check is that the suite builds and behaves as before. The root-only tests still skip without root, and the rest pass unchanged. A second run of the formatter over the tree should then report no differences.